The Linux file system reads file statuses ahead on helper threads. Every Stat then has to check the result against pending copy names, re-check that the drive is still mounted, and discard cached statuses at each commit or settle. The cost and the risk of a stale answer outweigh the gain. Stat should always read the place as it stands, and only folder listings should still be read ahead.

Today every commit path in this file calls readAhead_.ForgetAll() before names are settled: Copy when names_ is overfull or holds either end, Commit, CommitDue and Flush. It does this because a pending name changes what its place holds, so a status read earlier could lie. That bookkeeping exists only for the status read-ahead. Once ReadStatusesAhead, the readAhead_ member and its StatusReadAhead include are gone, these calls have nothing left to forget, and I remove them. The settling itself stays, through names_.Settle, SettleNames and names_.CommitDue. Listings ahead are not forgotten wholesale here. They are still dropped per place through ForgetReadAhead, which now touches only listingsAhead_ for the place's folder.

In the other files, Stat becomes Locate and NamesFirst(hostPath), then StatusAt. Locate checks the mount on every request, which covers the unplugged-stick case without OnMountedDrive on a cached location. DrainReadAhead drains only listings. The freshness constant and the clock type used to come from the StatusReadAhead header and probably need a home in the listing read-ahead header. The override in the interface, the bench's "statuses|all" option and any other callers of ReadStatusesAhead probably still need a look. Tests should pin two things: Stat of an unmounted drive is PathNotFound, and a stick unmounted after its listings were read ahead is not answered from them. A Stat of a place with a pending copy should see the copy once its name is given.